The Language screen under Settings offers only English and Russian. We want to add Chinese, French, German, Spanish and Ukrainian. Each language in the list should be named in its own words, so a user can find their language without reading the current one. Every menu page must still fit on the screen or scroll to its last row in every language and on every supported screen size.

Right now the Language menu has two entries, Language#english and Language#russian, followed by Settings. The check mark sits on the one in use. The MenuFit suite runs the page-fit test for english and russian only, across three screen/DPI sizes. Adding five languages means new translation sets and menu entries, which probably live in the catalogue and resource files. The menu ids look like they are listed alphabetically, with Settings last. Each label should come from the language's own name, such as "中文", "Français" or "Українська", and not from the current UI language, because a user stuck in a language they cannot read has to recognise their own. The closing entry keeps the current language's word, "Cancel" in English.

For the test, I'll assert the full id order and the labels together with the checked marker. That way one string pins the autonyms, the single check on English and the trailing Cancel. I'll build that string from menu().items() and compare it as UTF-8. In MenuFit I'll add every new language to the parameter values. German and Russian labels tend to run long, and Chinese needs CJK glyphs, so the 240x320 and 320x240 sizes at 96 DPI are the likely places to overflow or need scrolling.